Windows hosted on Qt show only the cursor of their window class. Code ported from MFC cannot change the cursor as the mouse moves. It cannot handle WM_SETCURSOR, call SetCursor, or show an hourglass during long work with CWaitCursor. Views that show a resize arrow over a splitter, or a hand over a link, therefore look wrong. We want the Win32 cursor model to work: per-move cursor choice, parent override, and a wait cursor.

Today the host widget is probably given its class cursor once, at creation, and the header declares only LoadStandardCursor plus the five standard ids. No message lets a window choose its cursor for each move. DefWindowProc ignores wParam and lParam altogether. I'll add IDC_WAIT, a free SetCursor, and a CWaitCursor class. The wait cursor is set as an application override cursor, so it covers every window while the object lives. Copying it is deleted, because each object must restore exactly once.

In the host's mouse handling, WM_SETCURSOR goes out before a move or press, but only when nothing holds the capture. Releases are skipped. wParam is the target window and lParam is MAKELONG(HTCLIENT, the mouse message). The runtime records the window as underMouse, so SetCursor knows which widget to change. Unregister has to clear underMouse, and I must check the target is still alive before sending the mouse message itself. The default handling offers the message to the parent first and otherwise shows cursor_. A parent asked on a child's behalf answers FALSE. Tests should pin down the class cursor, a window's own claim, reverting on the next move, no query while captured, the parent deciding for its child, and the exact wParam and lParam values.